The shared printer-status code (status readings, silent-printer tracking, status decoding) is reached through a `common` namespace. The Bluetooth, USB-direct and serial backends spell it that way. It should sit directly in the `kuvari::printing` namespace that all these backends already belong to, so its name matches where it lives. Behaviour must not change.

Today this Bluetooth header declares `print_checked` and `connected_printer_status` against `common::SilentPrinters` and `common::StatusReading`. Its sibling source does the same in `request_status`, with `common::kStatusQueryCount` and `common::decode_status`. The USB-direct and serial code qualify these names the same way. The shared status types are probably moving up into `kuvari::printing`. Every qualified use then has to read `printing::` instead. I write `printing::` explicitly rather than rely on lookup from inside `kuvari::printing::bluetooth`. That keeps the code readable, and the text stays close to what it was.

The edit to this header is purely a rename. Signatures, comments and semantics stay the same. What matters is consistency: any header and source still written against `common::` will fail to build. I still need to check every caller across the Bluetooth, USB-direct and serial backends and fix each one. The serial and USB code are also being reshaped in this same change. The USB-direct `ask_status`, `StatusLink` and `silent_usb_printers` go away, and the serial `printer_refused` becomes `AttemptFailure::printer_refusal`. So any remaining callers of those removed pieces need a look too. A test only needs the existing status and print tests to build and pass unchanged.